Jumping from an output line to the source it names goes wrong in two common cases. When a file's path contains blanks, such as "/home/me/my dir/A.java:12:", only the last blank-free piece of the name is taken, so the wrong file or no file opens. Relative names are not resolved from the directory the tool ran in. Users also need to step forward and backward through the diagnostics in the output, and a diagnostic followed by lines that repeat its place should count as one stop. The user should be told which file was actually opened.

Today `ParseSourceReference` finds the first colon that is followed by digits. It takes the file name to be the run of non-blank printable characters just before that colon. `JumpToSource` hands that run directly to `host.OpenDocument`. A path with blanks therefore loses everything up to its last blank. A relative path is opened without any reference to the directory the compiler or the find ran in. Text alone cannot tell a blank inside a name from a blank that comes before the name, so I will not try to decide that during parsing.

Instead, the parser collects every possible reading into a new `candidates` vector, longest first. It starts at the beginning of the line after leading blanks and a "==> " hit mark. Each following reading starts after the next run of blanks, as long as that start is still before the plain blank-free name. The list always ends with `file` itself. The parse result for existing callers stays the same because `file` is unchanged. A new `ResolveReferenceFile` walks the candidates and joins relative ones with `baseDir` when `baseDir` is non-empty. It returns the first path that exists and is not a directory. If none exists, it falls back to the resolved short name, so an open still happens and can still fail the usual way. `JumpToSource` gets `baseDir` and an optional `opened` out-parameter, both defaulted, so current callers compile unchanged and the window can report the path it opened. I need `platform/paths.h` for `Exists`, `IsDirectory`, `IsAbsolute` and `Join`.

For stepping, `FindNextReference` takes a line count, a line accessor and an optional current line. It returns the next or previous line holding a reference whose file and line differ from the current line's reference. Moving backward from line 0 gives nothing. A current index past the end is clamped with `std::min` before stepping back. With no lines and no current line, the backward start wraps to the maximum `size_t`, which the `i < lineCount` test rejects at once. The backward loop breaks at 0 so the unsigned index never wraps mid-loop.

Tests should pin down the candidate order for a hit-marked line with a blank in the path. They should check that an existing candidate wins over the short name, that a directory is skipped, that the fallback is used, and that `opened` reports the chosen path. For stepping, they should cover skipping repeated places, both ends of the text, and backward from 0.